The two headless stages, the download-and-verify stage and the install/uninstall stage, expose their internals as public data members. Anyone holding one can reach in and overwrite the manifest, the selected OS key, the component lists, the scheduler or the startup failure code. That makes the state each stage relies on easy to corrupt, and the run logic hard to reason about. The stages should keep that state private. Callers such as the headless run driver should only be able to read what they need and to hand in a run report. Behaviour must stay the same.

Today the headless run driver reads `manifest_file_path`, `manifest`, `selected_manifest_os_key` and `selected_component_group` straight off the download stage, reads `startupFailure` off each stage and assigns `run_report` directly. In the install stage, `install_scheduler`, `registration`, `use_curses` and the component lists are all public too. The manifest loading (manifest path, manifest, OS key, storage directory) is repeated in both constructors through `stageSupport::loadManifest`. The install stage also fills the component group and the install and uninstall lists itself, and mirrors these through the `stage*` overrides.

I am making the fields private with trailing underscores. The stages publish only a `startupFailure()` accessor and a `setRunReport` setter. The manifest selection moves into a shared `selectFromRegistration` step, which supplies `manifest_file_path()`, `manifest()`, `selected_manifest_os_key()`, `selected_component_group()` and `local_storage_directory()` as accessors. The driver then changes only in syntax. It calls these accessors instead of touching fields, and calls `setRunReport(&report)` instead of assigning. I considered keeping per-stage const getters over the duplicated fields, but one shared selection removes the copying and the `stage*` overrides along with it.

Edge cases: when selection fails, `startupFailure()` must still return 1 early, before the report group or the run report is set. `describeRun` must still cope with a null `manifest()` by reporting an empty version. The "d" group must still mean download only. Tests should pin down that a missing manifest gives exit code 1 from `start`. They should also check that the report carries the manifest path, version, OS key and group as before, and that download-only never builds the install stage.